The test helpers for the Qt games are scattered and inconsistently named. The pelta dialog tests pull their typing, clipboard and modal-answer helpers from a folder under the pelta dialogs, and those helpers live in a namespace called `testing`. That name sits too close to gtest's own `::testing`. Other parts of the repository use `testing_support` or `launcher::test_support` for the same kind of thing. The helpers should be shared, reusable test utilities with one namespace name used everywhere. Includes should be rooted at the project level so games and common code are told apart.

Today this pelta dialog test includes its own headers by short paths like "dialogs/qt_pelta_dialogs.h". It takes its helpers from "dialogs/tests/dialog_test_support.h" and "dialogs/tests/modal_answer.h". It calls them as `testing::ModalAnswer` and `testing::TypeText`. Inside `namespace pelta`, the unqualified `testing` probably resolves to `pelta::testing`. That only works as long as nothing else shadows it, and a reader has to stop and ask whether gtest's namespace is meant. The minigolf tests and the mouse tests also use a `testing::` prefix. The temp-dir helper uses `testing_support`, and the launcher fixture uses `launcher::test_support`. So there are three names for one idea.

I'm settling on a single top-level `test_support` namespace. Putting it at top level rather than nested per game (as `launcher::test_support` is now) lets common helpers and game-specific fixtures share it without qualifying through a game. The cost is that the launcher fixture has to spell out `launcher::LaunchPlan`, `launcher::Form1` and the like. That is a fair price for one clear name. The Qt helpers move under common/qt_testing. The typing and clipboard header becomes user_input.h, next to modal_answer.h. Includes get a project prefix, such as pelta/ or common/, so the source tree can hold several games.

In this file the change is mechanical. I fix the include paths, and `WhenShown` plus the `TypeText` calls switch to `test_support`. The other pelta dialog tests, the app test, the launcher fixture, the minigolf fixtures, TempDir and ScriptedMouse must follow in step. The build include roots probably need a look too. There is no new behaviour to test. The existing tests compiling and passing unchanged, including the Shift-JIS name entry and the Esc fallback to "na･na･shi", is the check.